The simulated analog-output channels always behave perfectly: a meter on a channel's terminals can only read exactly what the module was told to output. We want to give a single channel an error of its own, which the module cannot see, and read back what a meter would show. That lets calibration routines be tested against realistic hardware. Drift beyond sensible limits should be refused.

This header declares the backplane's change operations, each in two forms. One is a plain setter such as set_calibration, which returns what it replaced. The other is a Told-producing make_ variant with an optional pointer to the previous value. I follow the same pattern. I declare set_drift, which returns the channel's previous Drift and refuses any drift that is_possible_drift rejects. Its make_drift counterpart takes a Drift *before defaulting to nullptr. I also add read_meter for the channel's meter reading. Reading changes nothing, so it takes a const Backplane and has no make_ form.

The implementation needs a const lookup of the channel. I plan to turn the existing channel_at into a const version and have the mutable one call it through const_cast. That way the slot and channel checks, and their refusal messages, stay in one place. The drift check runs before the channel lookup. Tests should pin down several things:
- a drift at exactly plus or minus the limit is accepted, and anything past it is refused with the bad-argument reason;
- set_drift returns the prior value;
- a bad slot or a non-analog slot is refused for both calls;
- meter readings pick the right range and number of decimals.